The source no longer matches what the project's formatter produces. Several multi-line TrFormat calls, argument lists and include blocks are laid out by hand. I want the whole tree, this file included, brought to the formatter's output, so that later edits don't carry unrelated layout noise.

In NextBetLine, three of the TrFormat calls put the first piece of a split string literal on the same line as the opening parenthesis. Those are the held-back, tracked and not-yet cases. The later pieces and the argument list are then aligned under it. The formatter prefers to break right after the parenthesis and indent the literal pieces and the braced argument list by a fixed continuation indent. The short "on show" message fits on one line and stays as it is.

I run the formatter over the project rather than hand-editing this file. The same drift shows up elsewhere: wheel and summary printing, the log length message, journal opening, the runs page, and the include order in the sim app. Doing it in one pass keeps everything consistent.

This is layout only. The adjacent literals concatenate to exactly the same strings, so translation lookup keys stay the same. The placeholders {1} and {2} and the arguments (stake and WithheldReason of next.withheld) stay the same too. Any test should pin down that the text NextBetLine produces for each standing is unchanged. Probably the existing message tests already cover this.